The save dialog for "Save As" on a script always opens in whatever directory the program happened to be started from. It should open beside the script being saved, or in the user's documents folder for a new script, so users aren't lost browsing elsewhere.

Right now the Dialogs interface offers saveFile(type, proposedName). QtDialogs passes only the proposed name to QFileDialog::getSaveFileName, so the starting directory ends up being the process's working directory. SaveScript has no way to say where the dialog should start. I'll add a folder argument to the interface and leave the choice of folder with the caller. SaveScript has the row and knows the current script's path, so it can pass that path's absolute directory. When there's no selected row, it passes an empty string. QtDialogs then resolves an empty or missing folder to the writable DocumentsLocation, and falls back to the home path if that isn't available either. I'm not putting that fallback in the caller, because then every caller would have to repeat it.

Every implementer has to change too: QtDialogs, FakeDialogs and the fake's header, which is this file. The fake should record the folder in a new saveFolders list that sits next to saveRequests, so tests can check it. The ScriptList Save As test should pin down the expected folders: the current script's directory when a row is selected, and an empty string for a new script. A QtDialogs test should type a name into a real save dialog and check which directory it opened in.